The shared fixed-width text helpers still have Portuguese and Delphi-style names: Vazio, zero, TamString, TamValor, Verif_AlfaNum, AnoBiSexto and QuantasLin. Their parameters are named the same way (campo, tamanho, valor, nomeDoArquivo, Ayear). The rest of the codebase uses English camelCase, so these calls stand out and are hard to read for anyone who does not know the old conventions. The helpers should get clear English names that say what they do, and every place that builds record lines should use them. The output files must stay byte-for-byte the same.

Right now the record writers build each fixed-width line from pieces. Blank filler comes from Vazio(n), which returns n spaces, or an empty string when n is not positive. Numeric fields are padded with TamValor, which strips dots and commas and left-fills with zeros up to the width. In this file that shows up in the procedure, participant, contract and amendment records, as runs of blanks between fields, and in supplierKind, which pads the digit string to width 1 through TamValor. None of this is wrong. The only problem is naming: the helper names are Portuguese abbreviations in mixed styles, and they sit beside English methods like LineFields::text, leading and digits.

My plan is to rename the helpers at their definition and update every caller. The new names are spaces, zeroFilled, fitText, fitNumber, isAlphanumeric, isLeapYear and countLines. The parameters get matching English names: field, width, value, fileName, year. I am not going to add wrappers or keep the old names around as aliases. Dual names would leave readers wondering which one is canonical. A plain rename keeps the bodies exactly as they are. spaces still returns an empty string for a zero or negative count, and fitNumber still returns the digits unchanged when they already fill or overflow the width. That matters because LineFields::digits relies on the oversized result to log "FORA DO TAMANHO DO CAMPO".

A few edge cases need care. supplierKind asks fitNumber for width 1, so a two-digit code passes through longer than the field, just as before. LineFields::text and leading compute width minus length, which can be zero, so spaces(0) has to stay empty. The filler widths in each record (1, 5, 13, 94, 145, 7) stay the same numbers. Only the function name around them changes, so record lengths do not move.

Other places have to change in step. There is the helper definitions file and its header, which probably declares these functions and needs the same renames. LineFields uses spaces and fitNumber. PlanningWriter uses them for its Blanks fields, its trailer and lineNumber. There is also a second copy of the procurement writer, the RowCursor-based one, with the same record builders. Any remaining callers of zero, TamString, Verif_AlfaNum, AnoBiSexto or QuantasLin elsewhere still need a look. The build will flag them, because the old names will no longer exist.

Tests should pin the output, not the names. I want exact expected lines for a procedure, participant, contract and amendment record, and for the planning trailer. I also want unit checks on the helpers themselves: spaces with a negative and a zero count, fitNumber with dots, commas, a leading minus and an overflow, and isLeapYear for 1900, 2000 and 2024. If any existing test refers to the old names, it gets renamed along with the rest.